The debugger's variable view says too little, and in places it is wrong. An object line shows only "Type name = " with nothing after it, so the class the object really has at run time is hidden. An array line does not give its length. Byte values come out as the raw word: 0x00FF shows as 255, an element byte as 0xFFFFFFFF, and a meaningless character is tacked on. Chars are not held to their 8-bit code. Each line should show what the 16-bit program actually holds.

Today AddObjectLine writes "type name = " and stops there, though it already has objectClass, the class read from the object itself. Appending objectClass.DottedName() tells the user when a variable declared as java.lang.Object holds a Frames, and it costs no extra read. Array lines likewise end at "= ". I can read the element count from the heap with context.heap.WordAt(value + VokMemory::kCountAt) and show it as "[n]". That is cheaper than opening the TDebugArray, and the line still gets its placeholder.

The byte/char case is the real bug. Both kinds share one format that prints the whole int. A byte word may or may not arrive sign-extended, and an element byte arrives as -1, so the same value reads as 255 in one place and as 0xFFFFFFFF in another. I'll split the two cases. For 'B' I mask with 0xFF and print the result as std::int8_t for the decimal, with the masked value in two hex digits. The character goes away for bytes, because a byte is a number. For 'C' I mask to 0–255 and keep the character through Shown. Masking both kinds also makes the result the same whether the value came from a local, a field or an element. The int and short branches stay as they are.

The tests need to pin these cases down. 0xFFFF and 0x00FF both give "-1 0xFF", and -128 as an element gives "-128 0x80". A char 0xE9 gives 233, and -56 as an element gives 200. A field line now reads "byte tiny = 65 0x41". The object text must name the runtime class when the declared type differs, and the [B and [C element lines need the same checks. The existing array-text expectation has to include the length now.